When a child's output pipe is cancelled because something outside its process tree keeps it open, the next read ends the stream at once. Output the tree already wrote into the pipe is lost, so a run's captured stdout or stderr can come back cut short. A cancelled pipe should still give everything it holds and only then report the end of the stream.

In the POSIX pipe, read polls both the data descriptor and the cancel descriptor. It returns 0 as soon as the cancel side has any revents, even when the data side is readable too. So once cancel() has written to the cancel descriptor, every later read ends the stream whether or not bytes are still waiting. I want cancel to mean only that an empty pipe ends the stream. That means returning 0 only when the cancel fired and fd_ shows no POLLIN. Otherwise the read falls through to ::read and returns what is there. The cancel descriptor is never drained, so each later poll still sees it and ends as soon as the pipe runs dry, even though the writer lives.

The base Pipe class now wraps reading in a non-virtual read() that records reading_since, so this class has to implement read_some. I also move it under protected and keep cancel() public. The Windows pipe needs the same rule: peek at what is held and continue after an aborted read. A test should spawn a writer that prints and then stays alive, cancel its pipe, and check that "last words" is read whole, the stream ends, and reading_since is empty afterwards.